Saving a workbook needs to be dependable and honest about what it drops. Today an interrupted save may not leave either the old file or a complete new one on disk. The saved file does not keep the replaced file's permissions and ownership, a symbolic link is probably replaced by a plain file, and odd destinations are not refused. A sheet with more manual page breaks than the desktop spreadsheet keeps loses the extra breaks silently. Saving should survive interruption, respect the destination, and tell the user what the file could not keep.

Today `SaveWorkbook` returns nothing and hands the writing to libxlsxwriter. The header only promises a temporary file beside the destination that is renamed over it. That covers a save that fails partway, but not a crash after the rename before the data reaches disk. The promise also says nothing about mode, owner and group, or about links. A library that writes its own output path gives me little control over those steps. It also decides for itself how parts such as error cells and styles look, while the reader in this layer already parses those parts its own way. So I will build every part myself and deflate each one with zlib as it is produced. Styles are then read and written side by side, and the loader and saver agree on one model of the file.

File handling moves into a small class. It resolves a symbolic link to its target, so the link itself survives the save. It refuses an existing destination that is not a regular file, and it opens the new file in the destination's own folder so the rename stays in one place. On commit it flushes the file, copies the replaced file's mode, owner and group when a file is being replaced, renames, and flushes the folder. If anything throws before commit, the destructor removes the new file. The existing atomic-save test checks that a failed save leaves the earlier file and no leftovers. It still applies once its comment stops naming libxlsxwriter.

Failing the whole save over too many page breaks would be harsh. Instead, `SaveWorkbook` now returns a report listing each sheet with more than 1026 manual breaks, together with how many were given and how many were kept. The command-line caller prints one warning per sheet. Tests should check that a sheet over the limit reports a kept count of 1026 and still saves, that a sheet at or under the limit reports nothing, that the mode survives, and that a link stays a link.